When a reader long-presses a word in an article and picks a lookup (dictionary, translation, search) or "转发" from the menu, the word stays selected. Coming back from the lookup browser or the share screen, the article still shows the word lit, as if the reader were still choosing. Those items take the word to another screen, so the article should let go of the selection once the word has been handed on. A plain copy is different: it keeps the word selected so the reader can act on it again. The article tests should cover both behaviours.

NewsWebView's menu actions all go through withSelection. It runs kSelectionScript and, if the view still exists when the page answers, hands the text to a callback. popWebViewWithUrlString (dictionary and translation), wenvarSearch and shareAction each pass a callback that opens a lookup or calls shareWithContent. Nothing ever clears the selection, so when the lookup or share screen is dismissed the page's selection is still there.

The selection should be cleared by the view itself, not left to the screen that opens next, because only the view knows which items hand the word away. I'll give withSelection a `thenClear` flag that defaults to false, so copy and any other caller keep today's behaviour. Lookups and share pass true. Inside the script callback I lock the weak pointer once and return if it is gone. When the flag is set I call clearSelection before `use`. The text has already been read by then, so clearing first loses nothing, and the article is clean before the modal screen covers it. The header comment describing the menu also needs a line saying lookups and "转发" clear the selection while a copy leaves it.

Clearing happens in the page, but the view also keeps a copy of the last selection it was told about (web.selectedText()). These two could disagree for a while as the update arrives asynchronously. So the test helper should wait on the main loop until selectedText() is empty, then also ask the page through kSelectionScript and expect an empty string. Checking only one of them could pass while the other still holds the word.

In ALongPressShowsTheArticleMenuOverTheWord I'll assert that after copying, kSelectionScript still returns "渡船". After sharing, the selection should be cleared. In TheMenusLookupsShowTheirPagesInTheBrowser, after each dismissModalViewController, the selection should be cleared too, with the lookup path attached to the failure message. For the first lookup I'll also settle the page and write a day/night snapshot of the article after it returns, so the missing highlight can be seen.